Saving a large playlist is wasteful today. Before anything reaches the disk, every line is turned into its own separate byte array, even when the list holds tens of thousands of entries, and the playlist keeps a stored copy of the bytes of every line it read. The saved file must not change at all. Each line still ends in CR LF. Lines read in GBK or with a byte order mark go back exactly as they were read. New entries are written in UTF-8 one by one, and half of a surrogate pair at the end of one entry must never be joined to the next entry.

At present, writeLines for a QList<QByteArray> adds up the sizes, reserves one QByteArray, and appends each line followed by "\r\n" inside the same function that stages and swaps the file. The QStringList overload first builds a whole list of toUtf8() arrays, one per line, and then hands it on. On the playlist side, linesToWrite collects a QList<QByteArray> that holds a copy of every line, and kept_ holds the read bytes of every text. So one save allocates once per line, more than once in total.

I want to split the file writing away from putting the bytes together. writeBytes will do the staging, flushing and replacement and take finished bytes. A small LineBuffer will build those bytes straight into one QByteArray, and both writeLines overloads become thin wrappers around it. The playlist can then fill one buffer and call writeBytes itself. I could just append QString::toUtf8 results to a growing QByteArray, but that still makes a temporary for each line. A QStringEncoder can write into the room the buffer already holds. I'll give the buffer its own growth step: grow by half, or up to the current capacity, whichever is larger. That keeps reallocations rare when the caller only guesses the size, as the playlist does with 64 bytes per entry.

The tricky case is surrogates. A stateful encoder would carry a lone high surrogate into the next call and join it to the next line's low surrogate. The file would then differ from writing each line with toUtf8. So I build the encoder as Stateless. If hasError() is set after a line, I reset the encoder and fall back to that line's toUtf8(), written at the same start position. requiredSpace should be big enough for that fallback too, but that needs a check. take() cuts the buffer to its used size and hands it over.

Beyond this file, the header has to declare LineBuffer and writeBytes, and the old comment moves to writeBytes. The playlist should keep bytes only for texts whose lines were not their plain UTF-8, and count the plain ones, so most saves use no stored bytes at all. A test should read a BOM line and a GBK line through separate reads. It should then add entries that split a surrogate pair across two lines, plus one whole pair, and check that each saved line equals its toUtf8 and that the read lines come back exactly as they were.